The engine protocol tests only exercise the Linux build. The Windows engine speaks the same pipe protocol, but nothing checks it byte for byte the way match servers will. I want the same protocol cases to run against the Windows build under Wine. On a machine without Wine or without the Windows build, those cases should be skipped with a message saying what to install or build. CI should be able to make that absence a failure instead of a quiet skip.

Today StartEngineRun builds the child command as the engine path followed by its arguments and passes that to StartChild. The protocol tests pass the compile-time ENGINE_PATH straight in, so there is exactly one target, the native Linux binary. To reuse the same cases for the Windows engine, the test binary needs to know two things: which engine to run and an optional launcher to put in front of it. I'll rely on per-build constants, kEnginePath and kEngineLauncher, with an empty launcher meaning a native run. When the launcher is non-empty, StartEngineRun puts it at the front of the argument words, ahead of the path. That keeps the one existing spawn path instead of adding a separate Wine-specific helper. I'm also renaming the local vector from command to words.

Wine and a cross-built engine won't exist on every developer machine, so each case needs a guard. RequireEngine checks the launcher first, only when one is configured, and reports that Wine is missing with the install-deps hint. Otherwise it checks that kEnginePath exists and reports how to build it with the windows preset. By default it calls GTEST_SKIP. If CURLING_REQUIRE_WINDOWS_TESTS is exactly "1", it calls FAIL, so CI can't pass silently. Because GTEST_SKIP only ends the function it is called from, I call RequireEngine from a fixture's SetUp. That means converting the protocol tests from TEST to TEST_F with an EngineProtocol fixture, plus an EngineStartUp alias for the start-up cases.

For tests: a native run should behave exactly as before. With the launcher configured but absent, the cases should be skipped, or should fail when the variable is 1. The withoutLibraryPath unset of LD_LIBRARY_PATH still applies under Wine. I should probably check that it doesn't break the launcher itself.